A PostgreSQL test that checks a data unit's refresh when its read is held mid-table does all of its own setup. It inserts four thousand extra rows into «Роли», picks a key to hold at, and cleans up through a scope guard. That setup is inline in the test and cannot be reused. It should be shared test support, so other tests can fill the table, hold a read in it and have everything removed automatically.

Right now the test inserts 'Роль 1'…'Роль 4000' via generate_series. It then reads the row count and the «Код» at offset 3000 in «Код» order. A qScopeGuard calls releaseRowHold and deletes the rows named like 'Роль %'. Later the test calls holdReadAtRow with that key. Another test that needs a table large enough for rows before a held one to reach the reader would have to copy all of this.

I'll move it into a non-copyable RAII class in the test support. The constructor does the insert and count, the destructor releases the hold and deletes the rows, and hold() wraps holdReadAtRow at the stored key. An RAII object is better than a helper returning a guard. It keeps the table name, the count and the held key together, and cleanup can't be forgotten.

The constructor can't use QVERIFY. So on a failed insert I warn and return, leaving total at zero. I expose that as isStored(), which the test must verify. If the count query fails, total also stays zero and isStored() reports that too. The destructor still runs the release and delete either way, which is harmless.

The test then needs only count() and hold(). Its assertions should not change: the item count equals total, and the refresh behaves the same under the held read.